The window test that checks pump 13 sits on the second bank's sixth row also checks unit labels such as "7B", "1A" and "12B" through UnitLabel, and checks the bank position labels that SetPositionLabels writes. Those labels are already covered where they are actually shown: window titles, bank rows and the detail view. The test should be trimmed to cover only how row controls map to pumps and banks, so a label change does not break an unrelated test.

Today the test named PumpThirteenIsOnTheSecondBankSixthRowAsSevenB does two jobs. It checks that BankOfPanel maps BankPanel[1] to bank 1. It checks that BankRow[13] shares its controls with BankRow[5] for every row position. It checks that PumpOfRowCtrl resolves those controls to pump 13 on BankPanel[1], to 21 on BankPanel[2] with a position given, and to -1 on DetailPanel. It also checks UnitLabel for pumps 0, 13, 23 and 24 (24 gives an empty string). Finally it calls SetPositionLabels(1) and SetPositionLabels(2) and reads BANK_POSITION_LABEL texts: "7B" on the second bank, "4B" left on the first, and the third bank going from "1A" to "9A". These label checks repeat what the title, bank-row and detail-view tests probably already cover. That coverage still needs a check, so no label case is lost.

I will keep the mapping assertions unchanged and drop the UnitLabel and SetPositionLabels parts. I will rename the test to RowControlsBelongToTheirBanksPump and add a short comment saying where labels are checked. I could instead move the label assertions into a separate test in this file. But keeping them next to the places where labels appear ties each check to real output and avoids duplication. The same kind of trimming is happening elsewhere: a refresh-interval test loses its timer tick count, and several keypad tests are merged into one table-driven test. So this fits a wider tidy-up of tests that overlap.